The editor now lets several elements be marked and acted on together, but the randomized form test still assumes every command touches only the current element. A Delete with two or more marked elements removes all of them, and a drag or arrow key moves the whole group. The test would report these as wrong. The popup menu's "Törlés" is a special case: it acts on the marked group only when the menu was opened on a marked box. The test's expectations need to follow these rules, so it still catches real mistakes and stays free of false failures.

Today the harness's Delete records the current index and triggers alfa1. It then expects one of two outcomes. If the body was current, the current index stays 0. Otherwise that one element is removed. Moves and key presses add only the dragged or current element to mayChange. OnlyPointedOrTypedChanged then flags any other element whose geometry moved. Once two or more elements are marked, all of these expectations are wrong. A group delete removes every marked slot, and a group drag or key press moves every marked box.

I take a snapshot of Document().Marked() before triggering the delete, because the marks are gone afterwards. When two or more are marked, I expect each of those slots to be removed and Marked() to come back empty. I also expect the current index to land on KeptAtOrBelow(before), since the current element may have been one of the deleted ones. Marked() never includes the body or a deleted element, so a body-current delete with a group still goes through the group branch. With one or no marked element, the old per-current checks still hold. The popup entry needs its own rule. When the menu is opened on a box that is not selected, the command acts on the current element alone, so I clear the snapshot in that case. I check the current element's Selected() state directly rather than trying to model how the menu was opened. After hiding the popup I call processEvents. The state recording what the menu was opened on probably clears through a queued event, and I don't want it to carry over into the next random step.

For geometry, I add one small helper that puts every marked element into mayChange, but only when two or more are marked. A single mark means no group, and that element is already covered as the dragged or current one. I call the helper once a drag has actually grabbed something, and before each key click. This is deliberately permissive: it allows these elements to change, it does not require them to.

The test should pin down several things. A group delete is all-or-nothing and leaves no marks. The current element after a group delete is the nearest kept slot at or below where it was. A popup delete opened on an unmarked box removes only that box. And elements outside the group never move.